Modal forms such as record editors and option dialogs cannot be driven by the scripted-dialog test harness. Messages, file and folder pickers, and progress windows are already covered, but a form that opens modally either blocks a headless run or escapes the script. Tests need to declare that a given form opens, act on it as the pilot would, and choose whether it is accepted or rejected.

Today the UI helpers route every message box, file or folder chooser and progress window through one spot. In scripted mode, that spot consumes the next expectation and compares it with the request. A QDialog subclass that the main window opens with exec() bypasses all of this. A test can neither check that the form appeared nor steer its outcome, and on the offscreen platform exec() waits forever. I am adding a single entry point that shows a form modally. Outside scripts it refuses when headless, the same way other dialogs do, and otherwise calls exec(). Inside a script it records a Form entry in the shown list and takes the next expectation. It fails unless that expectation is a form whose name is exactly the form's objectName.

I match the objectName exactly, not by substring as messages are matched, because a form's name is its identity. The expectation can carry a callback that fills fields or presses buttons on the live form before it "closes", plus the result to return, which defaults to 1 (Accepted). Message matching must also reject a form expectation. Tests should cover a wrong or missing objectName, the callback running, and the returned result.